ShakeBitmap is slow on large bitmaps. Every output pixel goes through a separate linear-resampler call, so a shake on a big picture costs far more than it should. I want it several times faster, but the pixels must stay the same bit for bit, with the same white outer fill, the same edge handling and the same rounding. Callers and any saved output should see no difference. The pivot is random, so tests also need a way to run the same turn with a fixed pivot and force the plain resampler path, so the fast result can be compared with it directly.

Today ShakeBitmap picks a pivot fraction from (3 + Random(7)) / 10 and copies the bitmap. It attaches a TLinearResampler in pamSafe mode with a white outer colour. Then it walks every pixel and rotates that pixel's centre back into the source in double. Points more than half a pixel beyond the last pixel centres get 0xFFFFFFFF. Everything else is sampled through the resampler one call at a time. The maths is cheap. The per-pixel call and the safe-mode checks inside it are what cost, so that call is what I want to remove.

I could switch to a different transform routine or a float bilinear blend. Either would change pixels, and I don't want to. So I'll keep the existing loop as the reference and give it C, S and the pivot as parameters. A second loop will reproduce that reference exactly, four pixels at a time. One entry point in detail takes the pivot and a General flag, so tests can fix the pivot and choose the path. ShakeBitmap keeps drawing its random pivot and calls that entry point. SetDrawMode(dmOpaque) and Changed() move there, so both paths end the same way. The declaration goes into the header's detail namespace next to CachedNineSlice.

Bit-exactness depends on copying the sampler's steps as I understand them, and I still need to check them against the sampler code. The source point is computed in double with the same operations in the same order. It is then narrowed to single, scaled to 16.16 and rounded with _mm_cvtpd_epi32, which rounds half to even under the default rounding mode. Next comes (X + 127) >> 8 to the 24.8 grid. Inside the block, the blend uses GAMMA_TABLE weights, 255 - (X & 255) and (Y & 255) ^ 255, with the interpolator's b*256 + 128 + (a-b)*w >> 8 rounding. I do that in 16-bit lanes, because the true value stays below 65536 and wrapping arithmetic still lands on it. The fast path only matches Interpolator_SSE2, so it runs only when Interpolator points to that function and SSE2 is compiled in. Otherwise, or when General is set, the reference loop runs.

Several edge cases need care. The far edge in 16.16 has to fit an Integer, so I require w and h below 32768. The boundary cases of the safe sampler go to a scalar helper. Negative positions give the outer colour. X exactly at the last centre takes the right column, and Y exactly at the last centre takes the bottom row. Anything else outside gives the outer colour. A group of four only takes the vector blend when none of its points falls outside the bounds test and all four sit strictly inside the 2×2 block range. Otherwise each pixel that fails the bounds test gets the outer colour and the rest go through the helper. Widths that aren't a multiple of four finish in a scalar tail that uses the same pair computation. The source pixels are copied into a vector first, because the rows are overwritten while reading.

I leave the sampling line of the reference loop alone, so the reference stays the definition. Any mismatch then points at the fast loop.

Tests should compare the two paths on the same input, with the pivot and angle fixed. They should cover positive, negative and tiny angles, several pivot fractions, and widths of 1 to 5 and other non-multiples of four. They also need one-pixel-high bitmaps, pictures with varied alpha and colour, and angles that push many pixels onto the edges or off the picture. A check that ShakeBitmap still sets opaque draw mode would help too.